The lane-gap pass reads each lane's incident blockage value for every vehicle and every lane, every tick. It also works out where a blockage on the next link would start. On almost all links and ticks nothing is blocked, so this work finds nothing and costs time in a hot loop. I want these incident checks skipped when neither the vehicle's link nor its next link carries any blockage value. Simulation output must stay exactly the same, bit for bit, including speeds and caps that come from float arithmetic. Passes built by hand, for example in tests, must keep running the full checks.

Right now `apply_incidents` reads `capred(p.nl, l, 1)` for each lane. It takes the magnitude, and if that is at or below `kBlocked` it enters the blockage branch, even when the value is zero. After that it goes to the next link: unless `ldest <= 0` or the link has one lane, it calls `continued_lane` and `blockage_start` on `ldest`. `lane_needs` also calls `blockage_start` and reads `capred` for every lane, and `own_incident_start` calls `blockage_start` for the vehicle's current lane. None of this depends on the vehicle when the link has no blockage, so it is repeated work for nothing.

I will flag blockage once per link. When `start_link` builds the pass, it sets `blocked` if any lane from 1 to `numlans` has a nonzero `capred`, and it resets `next_checked`. The field defaults to true, so a pass built by hand still runs every test. For the next link, a small cached check, `next_link_blocked`, scans its lanes only when `ldest` differs from the link it last looked at. Vehicles of one link mostly share a few next links, so that scan rarely repeats. I prefer this to keeping a global list of blocked links, because it needs no bookkeeping when incidents start or end.

The shortcuts must give the same results as the full path. A zero value now goes to an explicit do-nothing branch instead of the `b <= kBlocked` branch. I need to confirm that branch really had no effect with a zero factor, and that `incpen[l]` stays 1. `lane_blockage_start` returns `p.len + kNoWallBeyond` on an unblocked link. That is only correct if `blockage_start`'s free value for the current link equals it, and I need to check that. For an unblocked next link, every lane's section starts 1000 m past the next link's end, whichever lane the vehicle continues in. I can bound the start as `p.len + 1000 * llength(ldest) + kNoWallBeyond`. If the nearer of `q` and `q - dencap`, minus `dnew`, is beyond `kNextIncidentReach`, I return early. Otherwise I fall through to the normal code, so a vehicle close enough still sees the same walls. In `lane_needs`, the `capred < 0.5` test is true when nothing is blocked, so I short-circuit it on `!p.blocked`.

For bit-exactness I also route `1 + 2*spd/spdcap` in `downstream_weaving` and the offset `o` in `current_lane_caps` through `plus_scaled`. This fixes the evaluation order, probably so the compiler cannot contract it differently from before. The `jdhead + 0.0f` on the zero-speed-cap side keeps the old sum exactly, including turning a negative zero into a positive one.

There are edge cases. Partial-blockage codes are stored negative, so both flag scans use `fabs(...) > 0`. A positive `ldest` that is not a valid link now returns early through `valid_link`, before `lanes_of` or `llength` is read on it. I need to check that `continued_lane` already gave 0 there, so behaviour does not shift. `next_checked` starts at 0 and `ldest <= 0` returns first, so the cache is never fooled by a zero link. Other callers need the same treatment: `own_incident_start` in the lane-choice code should use `lane_blockage_start`, and the header should declare it.

Tests should run a network with no incidents and compare the output to the previous output bit for bit. They should do the same with a partial, negative-coded blockage on the current link and on the next link. They should cover a vehicle within `kNextIncidentReach` of an unblocked next link's free start, vehicles of one link heading to different next links so the cache renews, and a hand-built `LanePass` that still runs the full checks.